On Windows, the second copy's handoff to the running copy uses an AF_UNIX socket. Some systems lack these (Wine 8 has none), so there the check is skipped and peer handling goes untested. The guard's local connection should be a named pipe on Windows. From either end, the program must still confirm the peer runs as the same user and let it take the foreground, and fail with a clear message otherwise. Related gaps: a TMP/TEMP path too long for the system to use should fall back to the Windows folder's Temp, and every program should declare that it takes long paths.

Today the foreground test builds an AF_UNIX socket pair under a private folder in the temp directory. It binds a listener there, connects a client and calls allow_socket_peer_foreground on the client socket. It also expects an unconnected socket to fail. If creating the socket gives WSAEAFNOSUPPORT, the whole test is skipped. The path also has to fit in sun_path. So where local sockets are missing, the handoff the instance guard depends on is never exercised, and on such a system the guard's channel would have nothing to run on.

I am moving the guard's local socket on Windows to a named pipe. The "socket" that reaches the platform layer stays an intptr_t, but now it carries a pipe HANDLE. Pipes exist everywhere we run. Their names live in the pipe namespace, so no temp-folder path and no sun_path limit apply. The peer's process id comes from the pipe itself. That is probably GetNamedPipeClientProcessId or GetNamedPipeServerProcessId, picked by which end we hold. I put this in a small win32 pipe-peer helper so check_socket_peer_is_own_user and allow_socket_peer_foreground share it. I could keep AF_UNIX and fall back to pipes, but that leaves two code paths and one of them untested on some systems.

Both roles matter. The running copy holds the server end, and its peer is the client. The second copy holds a client end, and its peer is the server. A test in one process would find its own pid on both ends and prove little. So each test spawns the test binary as a helper (pipe-client or pipe-server). The helper writes one byte once connected and holds its end until we close ours. The test then checks that the peer id equals the helper's pid, that the own-user check passes, and that the foreground grant succeeds. Last, it expects the helper to exit with code 0. Helper starts can fail transiently with os error 1359, so they go through a retrying spawn. The client-side test waits up to 30 seconds for the helper's pipe to appear.

Edge cases to pin down: a server pipe with no client yet has no peer. A plain file handle is no pipe at all. In both cases the own-user check must fail with a message starting "the peer cannot be checked: ". The foreground grant on a non-pipe must fail with "the running copy cannot be named: ", so callers and logs can tell these failures apart. The old includes for afunix.h go, and the tests now need the process, helper and eventually headers.

Two smaller Windows fixes come with this. First, when TMP and TEMP hold a path the system cannot use, here 300 characters under C:, temp_dir should fall back to the Temp folder of the Windows directory, with a trailing separator. The test takes the expected value from GetWindowsDirectoryW rather than hard-coding a drive. It asserts that the Windows directory's path fits within MAX_PATH.

Second, the programs should declare longPathAware. The build's manifest has to carry it, and a test reads it back through QueryActCtxSettingsW from the 2016 WindowsSettings namespace and expects "true". That test proves the manifest actually reaches the test binary, and probably every other program built the same way. I still need to look at how the build embeds the manifest so it covers every program, not just the test runner.